When a year's database goes missing, the program should not quietly replace it with an empty one. On SQLite a missing or damaged year file is already caught, but on PostgreSQL a year schema dropped on the server goes unnoticed and is probably made anew, empty, as if nothing happened. Both engines should behave alike. The main form should tell the clerk what is wrong, either that the file is missing or that the schema is missing on the server, and ask whether to recreate the year. Answering no leaves everything untouched. Answering yes gives a fresh, usable year.

Today DatabaseCreate asks whether the catalogue lists the year. If it does and there is no path, which is the PostgreSQL case, it returns at once. Only the SQLite branch runs the file-damage helper, damageOf. On the PostgreSQL side, CreateDatabase issues CREATE SCHEMA IF NOT EXISTS. A schema someone dropped is therefore made again, empty, and the clerk probably sees a blank year instead of a warning. The catalogue on PostgreSQL does not reliably record which schemas the program made. So even the question "is it listed?" says little there.

I want the check to belong to the dialect, not to the module. I'll move damageOf into TSqliteDialect as ListedDatabaseProblem, with its texts now starting with "dosyası", and give the PostgreSQL dialect its own version that looks in pg_namespace. PostgreSQL also has to record each schema it creates in public."Databases", so that a dropped one is noticed. Another option is to keep the path-empty early return and special-case PostgreSQL in the module. I reject it because it spreads engine knowledge into DatabaseCreate. The error text then needs "dosyayı" or "şemayı", and the path or the schema name, chosen by whether a path exists. When RecreateDamaged is set and there is no path, the lost schema is made anew.

There are edge cases. A SQLite file of size zero whose -wal is not empty is still healthy. Refusing must point DbX at nothing, so no later step silently creates an empty database. Saying no must also leave the catalogue entry in place, so DatabaseExists stays true and the next attempt asks again. While I'm in these files, I'll tighten row reading with a NextChecked helper so a scan cut short by an engine error throws. This applies to the SQLite structure, integrity and delete lookups and the TOkuyucu reader. FetchErrorText will hold the shared message.

The test has to run on both engines. It chooses "Okul" for a date in 2024 and closes DBYearDir. It then deletes the file with its -wal and -shm siblings, or drops the schema with CASCADE. Next it chooses again through the form and answers the "yeniden oluşturulsun mu?" box, which is titled "Dikkat". The box's text must contain "dosyası yok" or "sunucudaki şeması yok" depending on the engine. A snapshot of that box is taken per engine.

After No, the test dismisses the follow-up Ok box. It then checks that the choice failed, that the file or schema is still absent, and that the catalogue still lists the year. After Yes, the choice succeeds, the file or schema exists again, and the Person table is back.